The worker's unknown-word findings need new tests that check the reported columns count the characters of each line as read, for accented text, markup, emoji, Windows-1252 and UTF-16 files. Checking a single page from scratch takes several setup steps, and every test repeats them. The fixture should offer one way to do it.

Today the page-case test runs the same steps for each case. It clears `m_words`, adds "page.htm" with `AddFile`, and marks it check-pending. It then builds a worker with `MakeWorker`, attaches an `IdleThread`, and calls `CheckProjectFile`. The new column test needs exactly that sequence for each of its cases. Copying it again would leave two loops drifting apart. So I'm putting the sequence into a protected fixture member next to `AddFile`, and both tests will call it. It returns the file, so the existing test can still check that `IsCheckPending` is false afterwards. The findings land in `m_words`, so the caller can read locations from there.

The worker and its thread are locals and go away on return. That should be fine, since results live in `m_words` and the file is probably owned by `m_files`. The helper takes raw bytes as a `std::string`, so the UTF-16 case with embedded NULs and the Windows-1252 case pass through intact. The tests should pin `line`, `start`, `column` and `endColumn` for each encoding and markup case. The `ScanLine` test builds its own worker, because it scans one line and not a whole file.